The PBE cipher binding code creates a temporary DES key object and tears it down by hand on the way out. Any early return added between creation and teardown can leak the key object, and the same hand-written pattern appears in the PKCS#12 PBE handler. I want the temporary key's lifetime to be tied to scope so cleanup cannot be skipped. Results and status codes must stay the same.

Today PbeHandler::BindCipher declares a raw KeyObject pointer and fills it through KeyCreate. It returns right away if creation fails. It then sets the key info from the first eight derived bytes, looks up the cipher method, and binds the engine with the IV taken from derived + 8. It ends with an unconditional KeyDestroy before returning the status. That is correct only as long as every path falls through to the destroy call, which makes the function fragile to later edits. The Pkcs12PbeHandler::BindCipher code has the same shape, so I'll fix both the same way with the scoped key owner from the toolkit scope header. Each then calls Create(lock) on the owner and passes get() wherever the raw pointer went, and the explicit KeyDestroy goes away.

Checking the owner's code, it needs to destroy the key when it goes out of scope, including when Create failed and nothing is held. Because it probably releases the key with the lock it was created under, its destruction should still happen while that lock is held. A test should bind both encrypt and decrypt paths and force a KeySetInfo failure, checking that the same status is returned and no key object leaks.